ASCII case conversion and blank trimming are written out again in many places: a private Upper in the run start code, LowerAscii and LowerCase elsewhere, inline 'a'..'z' checks, and std::toupper in the console UI. These copies can drift apart in behaviour. The project wants one shared, ASCII-only implementation that every caller uses, so that case handling is consistent everywhere.

In this file, IsRejectedGedcomName upper-cases the candidate path with a local Upper helper. That helper shifts only 'a' through 'z' by 32. It then looks for the "#.$EQ" and "#.R&D" markers, and for the upper-cased alive, estimates and errors side-file paths. The same logic lives elsewhere under other names. The console code uses locale-dependent std::toupper, while everything else is strictly ASCII. Since a shared ascii header is being introduced, I'll drop the local helper, include that header, and call its whole-string upper-case function for both the path and each side-file path.

The new function must keep the exact current behaviour. It upper-cases ASCII letters only, leaves bytes outside 'a'..'z' alone (including high-bit bytes from non-ASCII file names), and keeps the length the same so find still works. The other files move to the same header at the same time. A test should check mixed-case paths against mixed-case side-file settings, the two markers written in lowercase, and a path holding non-ASCII bytes.